The JSON report is hard for scripts to rely on. It carries no version, so consumers cannot detect a change of shape. A root folder that cannot be listed looks like an empty, successful scan. There is no count of unreadable entries. Children skipped on purpose (another filesystem, a snapshot and so on) look like empty folders. Names that are not valid UTF-8 can make the whole report fail instead of printing. Children come out in tree order rather than largest first. The report should state all of this explicitly, and it should always produce a document.

Today `json_report` builds an `nlohmann::ordered_json` document. It takes the path, the tree, a plain skipped count and the elapsed time, plus an `error` out-parameter. That parameter is filled only when `dump` throws. Child names go in as `std::string(n.name())`, unchanged. The exception path probably exists because the library refuses bytes that are not UTF-8. A tree can hold such a name, so one odd file name could cost the user the entire report. The output also has gaps. There is no version field. A failed root is not reported at all. The only unreadable information is a per-child `error`. A folder skipped for a reason is indistinguishable from an empty one. Children are listed in whatever order the tree keeps them.

I want to drop the library and write the document with our own small JSON writer. It escapes control bytes, including DEL, as `\u` sequences and turns bytes that are not UTF-8 into the replacement character. Output then cannot fail, and the `error` parameter goes away. The arguments are growing, so I'm grouping them into one `JsonReport` value: path, tree, the skip kinds keyed by node id, the unreadable count and elapsed milliseconds. `skipped_count` becomes the size of that map. I'll also add `format_version` at 2 and `unreadable_count`. When the root itself failed, an `error` key follows `scan_time_ms`. Skipped children get a `skipped` key with a stable snake_case name such as `different_filesystem`, taken from a switch over `SkipReason::Kind`. Children are sorted largest first.

Some edge cases need care. A root with no children must still print `"children": []`. A root that failed must carry its message even though it has no children. Names with several control bytes, and a lone `0xff`, must come out as valid JSON. Unknown skip kinds fall back to `"unknown"` so the switch stays total. Ties in size need a stable order so the output is deterministic.

Callers have to change as well. The CLI path that calls `json_report` needs to pass the skip kinds and the unreadable count instead of a count and an error string. It should probably exit with status 1 and print an error when the root cannot be read, for both summary and JSON. I should also check whether anything else still includes the JSON library header here.

The unit test should pin the exact document. That means adding a mount point skipped as a different filesystem, a file named with DEL, 0x01 and a newline, and a file whose name ends in `0xff`. The test checks the new totals and counts, the version, the escaped and replaced names, the `skipped` key, and the largest-first order. Separately, it checks that an empty root still yields an empty children array. It also checks that a root marked failed emits its `error` right after `scan_time_ms`.